The BothInOrderOrNothing test in the message-sink tests gives each case a local journal, but the recording sinks write to that journal when they are destroyed, which can happen after the case ends. The journals must outlive the sinks, so the test never writes to dead memory.

Today each case creates a local Journal, hands its address to a Recording_provider, and lets the journal die at the end of that loop iteration. The sinks probably hang off the installed nav_ and fix_ objects, which live for the whole fixture. They may also live on the dispatch thread's own reference to Route_nav, which now lasts until its loop ends. So a sink's destructor can record into a journal that no longer exists.

I move the journals into the fixture as a std::list. A list keeps each element's address stable as cases append, and a vector could reallocate and leave the sinks with dangling pointers. I declare it before nav_ and fix_ because members are destroyed in reverse order. That way the objects holding the sinks go first and the journals last. The per-case EXPECT_EQ on j.calls stays as it is, and a comment records the ordering constraint.